Two commands check an effect's --levels option in different ways. One refuses --levels unless a mode of 3, 4 or 5 is given. The other lets levels through when no mode is given, so they go to whatever mode the app already holds. It also writes the mode and other settings into the app state before refusing. Both should judge the options the same way, before anything is applied.

Today ApplyEffectOptions writes the mode and the other settings into AppState first, and only then looks at the levels. It picks the level array by switching on AppState.nColorMode, not on the mode the user passed. So when no mode is given, --levels lands on whatever mode was already current. When it fails, the earlier fields have already been written. The convert parser does its own check: it refuses unless a mode is given and lies between 3 and 5. Convert later calls ApplyEffectOptions and ignores its return value, relying on the comment "checked while parsing". Render instead uses that return value as its only check. The two paths therefore disagree.

I want to split this. A pure check treats a missing mode as 0 and returns the error text. A void apply runs only on options that passed the check. I don't want to keep the error inside apply and copy the condition into each caller, because that is how the two rules drifted apart. The apply step keys the levels on options.mode, which it can now trust, and it returns early outside 3 to 5. Render checks and then applies, and convert calls the check in place of its own test. A test should show that --levels without a mode, or with mode 2, is refused by both commands with the same message, and that a refused run changes nothing.